When the server runs as root, every PDF and PostScript conversion runs as the same configured user. One conversion can therefore reach another's scratch folder or processes. A Ghostscript process that leaves its group can outlive its job. A conversion can also fill the disk, and a scratch folder holding subfolders the conversion made private may not be removed at all. Each conversion should run as an id that nothing else on the host uses, and what it writes should be bounded. When the job ends, its files and processes should be gone, including whatever an earlier crash left behind.

Today the sandbox holds one uid and gid, looked up by name in set_conversion_sandbox. Every job's scratch folder is chowned to that uid with mode 0770, the document copy is fchowned to the same pair, and the Ghostscript child switches to it before running. Since all conversions share that id, one conversion can read another's folder and signal another's processes. The destructor calls std::filesystem::remove_all as the server. That fails quietly on any folder Ghostscript created with no group access, because the server no longer keeps the right to override permissions. Nothing limits how much a conversion writes. The scratch root comes from the caller, and folders left by a crash stay there.

I will replace the single user with a range of ids, by default starting past the ones systemd hands to containers, and give each ScratchFolder its own id from a table guarded by a mutex. If every id is taken, the job is refused with a message saying so. At setup I refuse the range if it is empty, starts at 0, or overflows. I also refuse it if any id in it has a passwd or group entry, or overlaps a line in /etc/subuid or /etc/subgid. Otherwise a "stranger" id could in fact be some user's, or a container's.

For cleanup I want two things. Killing the process group is not enough, because a child may leave it. Instead I fork a helper that drops to the job's uid and calls kill(-1, SIGKILL). Since no other process on the host holds that id, this reaches exactly the job's processes. Removal then walks the tree by hand: each folder not owned by the server is chowned back, set to 0700, and only then read and removed. The server can still change owners, even when it cannot read another user's folder. The id goes back to the table only after both steps.

To bound writing, RLIMIT_FSIZE limits any single file, and Ghostscript dying of SIGXFSZ gets its own message. A per-file limit does not stop many files, though. So PipeReader also sums st_blocks under the folder, at most once a second, both before each read and during the one-second poll slices that make up the silence timeout. Going over the limit sets a full flag. ghostscript_failure treats that flag like silence: it ends Ghostscript and reports the write limit. Files the server cannot see into count as nothing, which I accept because the rlimit still bounds each one. Exit code 126 now reports that the conversion could not be started as its own user.

The folder holding all scratch folders moves in here. Its name comes from the euid and a hash of the state file, and it is created in the PAPPL temp dir or in /tmp. When other users must reach it, every component of the path has to be enterable by others, since a private TMPDIR is not. A leftover folder with that name owned by the server is removed first. If someone else's folder is in the way, I use mkdtemp. The folder's mode is 0711. Callers probably need updating: the old call becomes set_up_conversions with a byte bound derived from the largest allowed document, and the stop path calls remove_conversions_folder instead of remove_all. A server not running as root keeps converting as itself, still with the byte bound.

Tests should pin several things down. Two concurrent jobs get distinct ids, and an id is reused after its job ends. Exhausting the range gives the "all N conversion user ids are in use" refusal. A range that overlaps a passwd, group or subuid entry is refused. A folder created inside the scratch folder under the conversion's id with mode 0700 is still removed. A background process started by the conversion is dead once the job ends. Writing past the bound fails the job with the MiB message. A stale folder from a previous run is cleared at startup.